The process list and kill scripts are built by hand-joining C++ string fragments, with escaped quotes and numeric status codes spliced in. This makes them hard to read, review or change safely. The other tool scripts are moving to a shared, readable form, and these two should follow. The shell they send must still behave the same. Listing must still report a missing `ps` as missing. A refused kill must be told apart from a kill of a process that has already ended.

Today `process_list_script` concatenates `script_needs("ps")`, `PROCESS_LIST_COMMAND` and `script_missing_if_127("ps")`, then returns `$s`. `process_kill_script` builds its one-liner by pasting the pid and signal between escaped fragments, and it calls `script_return(ToolStatus::NotAllowed)` and `script_return(ToolStatus::Gone)` to inline literal numbers. The shared helpers are going away in favour of `script_text`, which joins a multi-line raw string into one line and skips comment lines. It fills in `{{name}}` placeholders and shell-quotes each value unless the value is marked as code. The tool wrapper now defines `kd_needs`, `kd_run`, `kd_missing` and status variables such as `$kd_not_allowed` and `$kd_gone`, so the scripts can use those names instead of numbers. I'll write the list as `kd_needs ps || return;` followed by `kd_run ps aux`. That relies on `kd_run` to turn a 127 into ToolMissing. I should check that `PROCESS_LIST_COMMAND` really was `ps aux`, and whether anything still uses the constant.

For kill, signal and pid become quoted parameters. Because `script_text` joins lines with a space, every line but the last needs its own `;`. The `case ... esac` line ends with `esac;`, which joins cleanly. I'm also switching the printf format to single quotes. `script_text` throws on a placeholder it has no value for, an unclosed `{{`, or an unused parameter. So tests should pin down the exact text of the rendered kill script for a sample signal and pid, including the quoting. They should also confirm that the list script still maps a missing or un-runnable `ps` to ToolMissing. `check_kill_request` still screens the signal before any of this runs.